Counting the calls in a smart list joins every call to the caller table just to test the caller's name. This slows the count for large call lists. The count should come from the call list alone and give the same numbers.

Right now smartListCount builds a query that left-joins callinglist to caller on phonenumber, filters on callinglist.profile, then appends the condition and hidden fragments. The join is there only so that a name rule inside the condition can refer to caller columns. Every counted row pays for that lookup. I want name rules to ask the name cache on their own, probably through a subquery on caller that yields matching phone numbers. Then the count query needs only callinglist.

Dropping the join is correct only if no condition or hidden fragment still names a caller column. So I need to check every place that builds those fragments, including getConditionSearchStringForID and the hidden filter. Any caller.* reference there has to change in the same step, or the query fails on an unknown column. I also need to see whether the list query, as opposed to the count, joins caller for other reasons.

Edge cases are numbers with no caller row, which the left join used to keep with a NULL name, and an empty name rule. A test should check that counts match the list contents for name rules, rules on other fields, and calls from unknown numbers.